Working out a picture's format from its file name currently goes through the picture library's own look-up, which is not safe when several loading threads call it at once. We need a thread-safe answer that gives the same results as the library. Loading should also read through open handles and ask which formats are supported, and these calls have to be available.

Today the header binds a fixed set of FreeImage entry points through the LOOKWISE_FREEIMAGE_ENTRY_POINTS X-macro, ending at GetTagLength. Nothing in it answers "which format does this extension mean" except the library's FreeImage_GetFIFFromFilename. According to the comment I'm writing, that function splits its extension lists with strtok. strtok keeps hidden static state, so two decoder threads asking at once can corrupt each other's answer. Putting a lock around every call would serialize a hot path. So I'll build a table once, while binding under BindingLock. I walk GetFIFCount, skip plugins that IsPluginEnabled rejects, and key on the upper-cased format name (GetFormatFromFIF) and each entry of GetFIFExtensionList. The first plugin to claim a key keeps it, which matches the library's first-match rule. Lookups then only read.

For this I need GetFIFCount, GetFIFExtensionList, GetFormatFromFIF and IsPluginEnabled in the macro. I'm also adding GetFileTypeFromHandle, LoadFromHandle and FIFSupportsNoPixels for the handle-based and header-only reads the loaders want.

The new function FreeImageFormatFromFileName returns -1 in four cases: the library isn't loaded, there's no dot, the last dot sits before a slash, or the extension isn't in the table. Unload must clear the table.

Tests should pin down a few things. Case shouldn't matter. A dotted folder name with an extensionless file should give -1. When two plugins claim the same extension, the first-registered one should win.